Today a hosted match can only be played. Nobody else can follow it live. We want spectators: a host can hand out a separate watch code, and anyone holding it can join and see the match as it is played. The watcher needs to learn when a match starts, under what rules, and with what score so far, which also covers someone who joins mid-match. After that the watcher needs both players' confirmed inputs as they settle, and word if the match is cut short. Anything arriving from the network for this must be range-checked as strictly as the existing packets.

Right now this packet codec knows eleven kinds, from Hello up to Challenge. Decode switches on the kind byte and refuses anything else. Each Read checks ranges as well as length: ticks bounded by kMaxTick, settings validated by their own Read. A watcher's stream therefore needs wire formats of its own, and they should get the same treatment.

I'm adding three messages. WatchMatch carries the match number on the host's connection, the MatchSettings (reusing the existing Write/Read, so bad settings fail the same way), and the two players' win counts as u16s. Watched carries a first tick and a run of confirmed slots. Each slot is a u16 holding both players' twelve bits. I'm not reusing the per-player Input layout because the watcher only ever gets confirmed ticks for both sides at once, so one u16 per tick is the whole message. WatchEnd carries the tick count at which replays stop. The count in Watched is a u8, and Write clamps it with std::min to kMaxWatchedTicksPerPacket, which is 64. Read refuses a count of zero, a count above that limit, any slot with bits outside kBothPlayersSlotBits, a firstTick past kMaxTick, and a run where firstTick + count exceeds kMaxTick. firstTick is checked first, so that sum is small and cannot wrap. WatchEnd refuses ticks past kMaxTick. All three get cases in Decode's switch.

Other code has to change too. The header needs the new structs, kind numbers 12–14, the Packet variant and the constants. The transport needs a watcher role with its own proof and session-key labels, and more peer places. Tests should round-trip each new kind, including a full 64-tick Watched. They should also pin the refusals: count 0, count 65, a slot with bit 12 set, a run ending past the tick limit, an out-of-range rule set, and a WatchEnd past the limit. Exactly 64 ticks must still decode.